One cycle test runs two separate stories in a single body: first edits made in the cycle table must stay in step with the movement editor, then edits made in the editor must stay in step with the table and be taken back by the table's Annulla. Because the editor half runs on whatever state the table half left behind, a failure early on hides everything after it, and the report only names the one long test. I want each story to be its own test that starts from a fresh example, so a failure points at the side that broke.

Today tableAndEditorAgreeAfterEveryEdit opens the example with the Esempio button, remembers the movement table, opens InserimentoDati and the cycle window, and defines an agree lambda that checks w.Disagreement() is empty. It then exercises the table's edits, Annulla and Ripeti, ending with the redo that leaves movement 3's BoreDiameter at 70. After that the editor part begins, typing into DatoTf, adding and deleting a movement, and relying on where the editor stands and on the table step already in the history. So the second half depends silently on the first.

I split it into tableEditsKeepTheEditorInStep and editorEditsKeepTheTableInStep and declare both slots in the header. To avoid copying the setup and the check, I move them into an anonymous-namespace helper that opens the example beside the editor and a free Agree function; each test keeps a short agree lambda over it so the existing call sites stay as they are. The second test must rebuild the state it used to inherit: I click PulsAvanti twice so the editor shows movement 3, and set the table's bore at row 2 to 70 through model.setData, verifying it succeeds, so the shared history already holds a table step for the editor's edits to sit on top of when Annulla walks back.

One detail to watch: example was captured before InserimentoDati opened; in both tests it is now taken after the windows open. That should be the same list, since opening the editor probably does not edit movements, but I should confirm it. The tests should pin down that agreement holds after each edit, undo and redo in each direction, and that the table's Annulla reaches back through editor steps into the table's own.